Text inside a framed cell is laid out across the cell's full width, so it touches or overlaps the frame lines, especially when aligned left or right. Framed text should keep a small gap from its frame so reports look clean and stay legible.

In Layout::place each wrapped line of a TextElement becomes a TextItem whose rect starts at left plus the element's x and spans the whole e.rect.width(). Nothing looks at e.frame, so left- or right-aligned text in a framed cell sits right on the border. I plan to inset the rect horizontally by a fixed padding, 0.8, on each side when e.frame is not NoFrame. Unframed elements keep their exact geometry, so existing plain layouts don't move. I keep the padding horizontal only. The vertical positions from p.lineHeight stay untouched, so band heights and page breaks come out the same.

Line wrapping was probably computed on the full width. I need to check that a line measured to fit the full width still fits the narrower rect, or measure with the padded width. The text-export reading rows elsewhere now merge adjacent frame strokes into spans, which goes with this change. A test should pin down that a framed element's items are inset by the padding on both sides and that unframed ones are not.